When the input line for voice capture is set up, the user's pick and the device's current line are switched on by two near-identical branches. They should go through a single path with the same results, so later fixes only need to be made once.

In VoiceGraph::prepare the chosen line is looked up by name in lines->names. If it is found, its pin's IAMAudioInputMixer gets put_Enable(true), and lines->selected moves to it only on success. Otherwise, when lines->selected is at least zero, that pin is enabled and the result is ignored. Both branches do the same query-and-enable with only the index differing. So I pick the index first: the found position, or else lines->selected. Then I run one guarded enable that stores the index on success.

For the fallback, assigning lines->selected its own value changes nothing. A refused or missing mixer leaves selected as it was, just as before. A negative index still skips everything. A test should pin three cases. A found and accepted name moves selected. A refused name keeps the device's line. An empty or unknown name re-enables the existing selection and leaves selected alone.